A sub-assembly that an assembly marks as external is treated in the bulk-load tests exactly like an ordinary reference. It gets its own row, and what it uses is looked at too. The test fixture has no way to write a CAD document whose references carry the external mark, so this behaviour cannot be checked. I want the fixture to mark chosen references as external, so a test can show that such a sub-assembly is left out and an unmarked one is still loaded with everything it uses.

Today writeLoadCad takes a path, a list of references and a list of virtual component names. It appends each reference to the document manager data as a pair of flag 0 and path, and sets version 4000. There is no way to say that a reference is external, yet the reference record probably now carries an external field. I'll add a third optional list, externals, and set the mark on a reference when that list contains its path. Making it a trailing parameter with an empty default leaves existing callers unchanged. I prefer this to a separate writer function or a map of flags, because a test only needs to name which paths are external. Matching is by exact path string, so callers must pass the same strings they pass as references.

The new test runs two cases, marked and unmarked, in a loop, and each needs its own clean folder and grid. addCaseFolder already empties the grid and derives a folder name with spaces turned into dashes, but it also creates a document in hand and text files, which this test doesn't want. So I'll split the grid-clearing and folder-naming part into caseFolder and have addCaseFolder call it. The test should pin the rows. When marked, only top and plate appear. When unmarked, sub and pin appear too. It should also check that the top row's external references list holds sub only when marked.